The `senha` command-line tool can issue, call, list and demo tickets against an office database. It gives no way to tell whether the display monitor's ticket query on that database reads ATEND_SENHA through an index or scans the whole table. When the index is missing, inactive, or unsuited to the query, the monitor can slow down on a large table, and nothing points at the cause. I want a `senha verificar [--tipos F,P]` command. It should print the query plan and say plainly whether the query is indexed. When it is not, it should print the exact SQL statement an administrator can run to fix it, and exit with 1, so scripts can check it.

Today the tool's main builds a map from command names to handlers (emitir, chamar, listar, demo). It opens an FbConnection with the connection parameters and dispatches. None of these handlers looks at how the monitor's query runs. I'll add a `verificar` handler that takes only the command word, using requireWords(args, 1, 1). The ticket types come from `--tipos` when given. Otherwise they come from the display's own settings through MonitorSettings::RetornaTiposSenha(), so the query checked is the one the monitor really sends. The plan analysis itself goes in a separate unit, Verificacao.h with verificaConsulta, which returns the lines to print and an exit code. That keeps main as thin dispatch, and the analysis can be tested and reused without going through the CLI. I also update the usage text and the header comment so the new command and its exit status are documented.

The analysis has several cases to handle. The schema's IDX_ATEND_SENHA_DATA_STATUS index may be present. It may be dropped, in which case the fix is a CREATE INDEX on ATEND_SENHA (DATA_SENHA, STATUS). It may be left inactive, in which case the fix is ALTER INDEX … ACTIVE, not a duplicate create. An index on DATA_SENHA alone narrows the query to one day, so that counts as fine. An index that exists but does not serve the query, such as one on PREFERENCIAL, is still a full scan. Narrowing by types must not change the verdict. Preparing and reading the plan probably relies on the new FbPreparedQuery support in the data layer.

The test should cover each of those setups. For each one it should check the exit code, that the first line starts with "Plano: PLAN ", and the OK or full-table message. It should also check that the printed fix appears on its own indented line. It should then run that fix and confirm a second run exits 0 with the plan naming the index.